The NMEA checksum is computed in several separate places across the test suite and tools. Each test hand-rolls its own XOR loop or wraps a helper to build a checked sentence. We want one shared way to compute, write and verify checksums, so the copies cannot drift apart.

Right now this UART test includes checked_sentence.h. Its LongSentence builds a string, hands it to AppendCheckedSentence with the "PQNXL," body plus 390 'A's, and returns it. A gpsd test helper also wraps AppendCheckedSentence into its own CheckedSentence. Elsewhere the XOR is repeated inline: the forwarding test checks kFixedVtg against 0x7E, the corpus test accumulates a checksum while scanning characters, and the restamp code has a private Checksum. These are all the same computation, so I'm gathering them into one support header, nmea_checksum.h. It offers NmeaChecksum, a CheckedSentence that returns the framed string directly, and HasValidChecksum. I'm not extending checked_sentence.h because its append-style interface is what pushed callers to write their own wrappers.

Here the change is small. I swap the include and make LongSentence return CheckedSentence of the same body, so its output should stay unchanged. The gpsd helper declaration and definition go away, and every file that used them needs the new include. A test should pin the exact framing of "$", body, "*", two uppercase hex digits and "\r\n" against a known sentence, and should confirm that HasValidChecksum rejects an altered digit.